The image export code (SVG, PDF and raster writing) only accepts a TZelkEquation and includes its header directly. The formula object the rest of the editor now works with is TEditorCore, so exporting means going through the older type. Export should take the editor's core formula object directly, so callers can render what the editor holds without an extra type in between. Output size, scale checks and format handling should behave exactly as they do now.

Today WriteSvg, WritePdf and WriteImage each take a const TZelkEquation& and call RenderSize() on it. WriteSvg scales that size by Options.Scale and paints through a QSvgGenerator. WritePdf does the same into a QPdfWriter at LayoutDpi. WriteImage checks first that the device is writable and that the scale is above 0 and at most 64. The export path is therefore tied to the type declared in editor/ZelkEquation.h. I want it to depend on TEditorCore instead, since that is what callers hold. The simplest route is to switch the include to editor/EditorCore.h and change the parameter type in all three writers, leaving their bodies as they are.

This only works if TEditorCore offers a const RenderSize() returning a QSize, plus whatever const paint call the bodies make further down. I still need to confirm both. The matching declaration of WriteImage in its header has to change too, and every caller passing a TZelkEquation must be updated or shown to already have a TEditorCore. A test should export a small formula as SVG, PDF and a raster format through TEditorCore. It should check that the output size equals RenderSize() times the scale, and that a scale of 0 or above 64, or an unwritable device, still fails with the existing messages.